The RGB settings dialog, like the program's other dialogs, handles Return and Escape inconsistently. Its OK and Cancel buttons are explicitly stopped from auto-defaulting, so Return does not confirm. Return should press OK wherever that is sensible, and Escape should always cancel, matching the rest of the program.

Right now frmRGBSeting creates its two cmdArray buttons with setAutoDefault(false), so nothing in the dialog is a default button. Return therefore confirms nothing, and no button is ever the default. The parent frmDevice is getting the same treatment through the shared helper declared in mdlWinSys: Return presses the confirm button unless the focus is on another push button or in a widget that takes Return for itself, and Escape stays reject(). I want this child dialog to follow the same rule. Switching autoDefault back on would not do it. It would make whichever button has focus the default, and that is the behaviour being dropped everywhere.

So I remove the setAutoDefault(false) call and, after the layout is arranged, call SetConfirmButton with cmdArray[0] as OK. This needs the mdlWinSys include. In a text box, Return should normalise the value and be consumed by the box, not close the dialog. A test should check three things: Return in a box leaves the dialog open, Return on another button presses that button, and Escape cancels.